In the big arrangement ("main channel large", or a one-channel recording), the G-sensor and speed panels get squeezed into whatever width is left at the end of the strip under the main channel. With other channels shown, they become too narrow to read. Both panels should stay usable, at least 300 pixels wide, and the main channel should still clearly dominate.

Today placeStrip puts the main channel over a strip as high as the speed panel. The strip holds the other shown channels left to right at 16:9, then, for a two-channel recording with a docked map, the map at the same size. The G-sensor and speed panels split only the remainder of the strip. Each extra channel eats into that remainder, so with three channels the panels shrink badly. The test only asks for a speed width of 200 and never checks the G-sensor width. Packing more into one strip cannot fix this, because the strip's width is fixed. For a recording with one shown channel I keep the strip and let the two panels share its full width. With other channels, I put the panels in a column to the right of the main channel, at least 300 wide or 3/10 of the area, stacked to the main channel's height. The other channels and the map go in the strip below.

That column costs the main channel area, so twice a cell's area is no longer guaranteed. I lower the test's bound to one and a half times a cell's area. The small channels must be capped so that up to three fit across the strip, and the map sits in the second slot, which is free only for two channels. The test should require both panels to be at least 300 wide, and it should keep the checks that neither panel overlaps the map or the other, and that the speed panel does not overlap the browser.